The engine's status summary currently hands back finished window captions: text with "KL:" and "MW:" labels, CRLF line breaks, grouped number patterns, and RGB colour codes for the window. Every consumer, including the totals window, the command-line summary and the tests, therefore has to pick apart display text or compare colour numbers to learn simple facts, such as whether the volume limit is broken or what the hull KL is. The summary should report the design's facts as plain figures and flags. Each front end should decide on its own wording and colours.

Right now ShowStatusSummary runs CheckDesignLimits and then builds a caption for every field of the totals window. Ship name and type are joined and their NULs are blanked by a local Shown helper. Volume, displacement, power and hardpoints become two-line strings joined with "\r\n" and formatted through FormatPattern. Cargo is the floor of the free displacement. Each limit gets a colour from kColourRed or kColourBlack. The lamp colour comes from DesignValid, and the changed mark comes from ChangedMarkOf as a "Changed"/"Saved" caption with a colour. So the engine owns presentation decisions that belong to the windows.

This causes problems for the consumers. The CLI's PrintCaption asks whether a colour equals kColourRed just to decide on the "(over the limit)" note. The CLI works out the lamp by comparing against kColourGreen. The tests slice strings like "D: 100\r\n" and "KL: 1,350\r" to check a hull size. All of these are facts that the engine knows as numbers before it formats them.

My plan is to turn StatusSummary into a fact record. It holds ship_name (the stored bytes, NULs kept), ship_type (the trimmed label), doubles for tech level, hull and used KL, available and used MW, hardpoints and used hardpoints, total tons, total cr and agility. It also holds the booleans volume_over, power_over, hardpoints_over, valid and changed, and the problems list stays. The over-flags keep the same strict greater-than comparisons the colours used. valid is still DesignValid() != 0, and changed is DesignChanged. The colour constants, the ChangedMark struct and ChangedMarkOf leave the engine header. The kNewLine constant, the Shown helper and the cmath include go too, because no formatting is left here.

I also considered a second option: keep the strings and add the flags beside them. That would leave two sources of truth, and the engine would still depend on window colours. Instead, the caption text moves into a reports-side CaptionsOf(summary) that builds the same strings from the facts. The totals window and the CLI both call it, so the wording stays shared. The colour mapping moves into TotalsWindow, with red for over and black otherwise, red/green for the changed mark and green/red for the lamp. The colour constants need a new home the window can reach; that still needs a look.

Edge cases to keep. The caption code must still blank the NULs of a never-set name, since the summary now keeps them raw. Displacement is still KL divided by 13.5. Cargo still floors the difference. Cost still divides total cr by one million. The CLI's PrintCaption switches to a bool parameter, and the lamp line reads summary.valid. Any other caller of ChangedMarkOf or of the colour constants through this header probably needs updating, so I need to search for them.

Tests should compare facts, not text. On an empty design, ShowStatusSummary(design).valid should be false. On the standard catalog's new design, hull_kl should be 1350 and tech_level should be 15. The caption builder deserves its own tests for the old strings, such as "D: 100\r\n" and "TL: 15", so the window output does not drift.